Duplicate-member checking in the palette file reader allocates a set node for every member name of every object. Palettes are mostly many small objects, so this is wasted allocation and time on every load. The check should cost less for small objects while behaving exactly as before: the same "duplicate member" error at the same line and column, whatever the object's size and however deeply objects nest.

Today key() calls FKeys.back().insert(Name) for every member. FKeys holds one std::set<std::string> per open object, so each member of each object costs a set node holding its own copy of the name. Meanwhile the open object's TNode already keeps the names of the members placed so far in Names. For a palette's small objects, a short linear scan of that vector would find a repeat just as well, without keeping a second copy.

I'll move the check into a helper, NewMember(Name). While the innermost object, FOpen.back(), has fewer than FewMembers (8) names placed, it scans Placed with std::find and records nothing. Once the object reaches 8, the set is filled from Placed the first time it is needed, with an empty set marking "not yet built". After that each key is inserted, so large objects stay logarithmic. This relies on Placed holding every earlier member of this object when key() runs, which probably means Add pushes the name when the value is placed. Also, a non-empty set must really mean it was built, and it can never be empty after being seeded from at least 8 names. FKeys keeps one set per open object as before, so nested objects keep their own names. An empty set costs no nodes. The error position, StringStart(), stays the same.

Tests should cover an object past the threshold with a duplicate of its first member and of a late member, both reported at the repeated key. They should also check that a nested object of more than 8 members may reuse outer names, and that a duplicate in the outer object is still caught after a large nested object closes.